Path folding is process-wide state today. Global setters choose UTF-8, 7-bit or locale folding, and a scan calls setlocale on the whole process. Every test that touches folding has to reset the globals in its constructor and teardown, or the next test silently folds differently. Two migrators or maps in one process cannot hold different rules. The fold rules should belong to the run and to each translation map. A scan should report the rules it settled on, and tests should set them on the map under test instead of flipping globals.

Today the fold mode lives in globals: SetUtf8Folding and SetSevenBitFolding, read back through Utf8Folding() and SevenBitFolding(). Migrator::ChooseFoldMode sets these. A Unicode checkpoint forces UTF-8 and clears 7-bit. Otherwise a "C" or "POSIX" locale turns on 7-bit, a locale containing "UTF-8" turns on UTF-8, and -u turns on UTF-8 either way. It also calls setlocale(LC_ALL, ...) on the process. SettleFoldMode then rekeys both maps when FoldModeName() differs from the mode the maps were loaded under. Because of all this, ScanTest resets the globals around every test, and the map tests flip them halfway through a test to watch keys go stale.

I want a value, FoldRules, with a mode of kUtf8, kSevenBit or kLocale. The migrator holds it as fold_. TranslationMap takes it at construction and can change it through SetFoldRules. FoldPath takes it as an argument. I prefer this to keeping the globals behind a scoped guard, like the FoldMode helper class in the fold tests: a guard still leaves one mode per process and still needs every test to remember it. Once the maps own their rules, SettleFoldMode can compare each map's Fold() with fold_ and rekey only a map that is both out of date and Loaded(). That replaces the comparison of mode-name strings. The locale also becomes an object with Valid() and Name() in place of setlocale.

Representing both flags as one mode changes the report. The old code could print both the Utf8 line and the 7-bit line when -u met the "C" locale. In the new code UTF-8 wins, but ReportFoldMode still prints the 7-bit line in that one case: kUtf8 with no Unicode checkpoint and an asked-for locale of "C" or "POSIX". That keeps the debug output the same. The migrator's fields pick up trailing underscores, so tests read them through accessors: Counters(), UnicodeCheckpoint() and a new Fold().

In this test file, the constructor, the destructor and ResetFolding go away. The scan helper records m.Fold() into a fold member. The Unicode-note test asserts that fold.mode is FoldMode::kUtf8 and keeps its check that the path was rekeyed. The rekey test builds its map with kSevenBit rules, switches it to kUtf8 with SetFoldRules, and checks that lookup fails before Rekey() and succeeds after. That pins down that changing a map's rules does not silently refile its entries, and that a scan settles on the run's own rules.